Several test files build Campbell-style logger text on their own. They each format timestamps and sample lines with snprintf, use their own headers and keep private sample types. In this test, a file-local loggerLine hard-codes day 15 of August 2014 and the column layout. These copies drift apart, and a format fix has to be made in many places. The test should build its wind-data logger file through the shared test helper used by the other suites, and keep producing the same cases as before.

Right now makeWindData writes four header lines, "h1" through "h4". It then appends one line per minute from 590 to 665 through a local loggerLine. That function snprintf's a quoted "2014-08-15 HH:MM:00.0" stamp, a record number of 1, and u (1.0 plus 0.1 times minute mod 3). The line goes on with fixed 0.5 and 0.1, then 20 + 0.01·minute and a trailing 7. The result is written under WindDirectory/d1. The other suites are being moved onto a shared LoggerText with a loggerStamp helper, and TreeSample is becoming Sample. This file is the last one with its own formatter, so I drop loggerLine and include logger_text.hpp.

I construct testing::LoggerText with the same "h1\nh2\nh3\nh4\n" header text, so the header lines stay as they are. Each minute becomes a call to logger.line with loggerStamp(15, minute), record 1, and the four floats in order u, 0.5, 0.1, temperature. The temperature was computed as a double, so it now needs an explicit cast to float. I need to check two things. First, whether the helper writes the same stamp precision and the trailing field, since the old line ended in ",7". Second, whether it formats numbers like %g closely enough for the reader. The cases only depend on the timestamps and parsed values, so small formatting differences probably don't matter.

The writeFile call takes logger.text(). The existing run tests are what guard this. The two cases [600,630) and [630,660) should still find logger data in every minute and produce the same rows, and the expected outputs should not need to change.